When a video file opens but then fails to decode part of the way through, the gallery window says nothing and the failure goes unreported. I want that mid-playback failure shown in the window's clip text as an error, the same way a file that fails to open is shown, so that users know why playback stopped.

Today GalleryWindow connects only two of m_clip's signals to its own slots: clipChanged to showClip, and openFailed(QString) to showFailure. showFailure puts the reason into the clip text with the "error" style. Its comment covers only the open case, where the clip that played before keeps playing. GalleryClip now forwards the source's failed signal as playbackFailed(QString). The window never listens to that signal, so a decode error that happens after the file has opened is never shown.

The simplest fix is to connect playbackFailed to the existing showFailure slot. It already takes a reason string and styles it as an error, so there is no reason to add a second slot. I also need to rewrite the comment: in this case the failed file has already been adopted, so the old clip is not left playing. A test should emit playbackFailed with a reason and check that the clip text shows that reason in the error style. It should also check that openFailed still behaves as before.